Putting a file in place misbehaves in several ways. Its temporary, "<name>.tmp-" plus random letters, looks like names authors use, and the cleanup after a good put removes too much: links, read-only folders, folders holding other files, and older names that merely look alike. Two puts of one file at the same moment can remove each other's temporary, so one of them fails. A target whose name is already at the file system's limit cannot be put at all. A rebuilt distribution rewrites every unchanged file. Puts should be exact about what they clean up, should survive each other, and should leave unchanged copies alone.

Today WriteTextFile, CopyFileTo and MakeFileAt make their temporary beside the target as "<name>.tmp-" plus twelve random characters. MakeFileAt instead makes a private folder of that name. After a good put, the code removes whatever a killed put of the same target may have left, and it is generous about what counts. The current test expects a plain file, a folder holding a read-only subfolder, a link, an older short form ("w.txt.tmp-Xb3dEf") and "w.txt.tmp4242" all to be gone. Only a few look-alike names survive. Anything an author names "something.tmp-..." is at risk, and entries of kinds a put never makes are swept away too.

I am changing the temporary's name to "." + target name + ".zelvorn-put-" + twelve random characters. It is hidden, and no author is likely to pick it. The cleanup then takes only an entry of exactly that form that is a regular file or a private 0700 folder. That folder may hold only files named as the target or as the target's temporaries, which covers MakeFileAt's folder holding the made file and a copy's temporary of it. Links, FIFOs, folders of other permissions, folders with subfolders or extra files, other targets' temporaries, names one character short, undotted names, and every old ".tmp" form all stay. The leftover test becomes a table of entries, each marked as removed or kept. Kept folders get owner permissions back before removal, so each round of puts starts clean.

The reason two puts of one file collide is that one put's cleanup can see the other's live temporary as a leftover. Skipping the cleanup would leave the leftovers behind, so a put instead holds an exclusive flock on its temporary, the file or the private folder, until the rename or removal. Cleanup skips anything held. To check this, I run two threads of 100 rounds each for three pairs: two saves, a save with a copy, and a save with a made file. Every call must succeed, the target must equal one put's content whole, and the folder must end with exactly the source and the target.

Adding a prefix and a suffix can push the temporary's name past the file system's limit. So the target's name is cut short in the temporary when needed. The test takes a 255-character target, plants a leftover named with 229 characters of it, and checks that the write succeeds, the leftover goes, MakeFileAt also works, and only the target remains. The old check for ".tmp" in names no longer means anything. The tests now count directory entries instead.

Flush::No becomes Flush::Batch. A batch put neither flushes nor looks for leftovers. The builder does both once, through RemoveLeftoverTemporaries and a single DiskFlush before "Done!". A batch copy should also keep an earlier copy that already stands exactly as the copy would leave it. The test pins that down by inode: an identical earlier copy keeps its inode. A copy with other permissions, other bytes, or a second hard link is replaced. In every case the result has the right bytes, mode 0644, and one link.

Other code needs to follow. The builder passes Flush::Batch and flushes once. The distribution test's leftovers move to the new names. The header comment describes the name, the lock and the narrower cleanup. Other callers of Flush::No probably need a look too.